The test meant to prove that the play command starts the player without waiting for it does not really prove that. Today the player script just sleeps briefly, and the test asserts a loose wall-clock bound on the command. A command that blocked on the player would still pass, and the timing check can be flaky. The test should show, by ordering and not by timing, that the command has already returned while the player is still held back.

Right now the fake player in StartsThePlayerWithThePlaylistAndDoesNotWaitForIt sleeps 0.2 seconds and then records its arguments and the playlist contents. The test times the play() call and expects it to take under five seconds. That bound is far above the sleep, so a command that waited for the player would still pass. The only thing the check really catches is a hang, and on a slow machine it is still tied to the clock. What I want is proof of ordering: the player must not be able to finish until the command has returned. So the script will loop, polling every 0.05 seconds for a "go" file in the shelf's files area. The test creates that file only after play() returns with status 0. If the command ever waited on its child, it would deadlock here. That failure is loud and can't be confused with slowness, so the steady_clock measurement can go.

The rest stays as it is: the script writes to a .part file and moves it into place, so the reader never sees half a file. The final check still expects the text before "#EXTM3U" to be "--x" plus the playlist path. The player only starts its work after the test creates "go", so I'm raising the polling loop from 100 to 200 iterations of 50 ms. That gives it more room on a loaded machine. I'll also update the comment to say that the player is let go only after the command ends.